The Imprevo sources still carry the terse inherited class names and a flat windows/logic layout. The shared file dialog is called FrmDOC and lives under imprevo/windows, next to the main window, the fight orders and the results windows. A reader cannot tell what the class is from its name. The code should be grouped by feature (frame, fight orders, results), with descriptive class names, and nothing should change in how the program behaves.

FrmDOC is the dialog that every file choice goes through. It implements SharedFileChooser, builds a case-insensitive name filter from a FileFilter, widens the dialog so its columns show whole, and answers ask() with the chosen path or nothing. Only the name is opaque. I'm renaming the class to SharedFileDialog and moving the header and source under imprevo/frame/windows, because the dialog belongs to the program's frame and not to any one feature. SharedFileChooser moves from imprevo/logic to imprevo/frame as well. In the same pass FrmPrincipale becomes MainWindow, and the fight orders and results windows go into their own feature folders.

The objectName strings stay exactly as they are: "FrmDOC" on the QFileDialog and "FrmPrincipale" on the main window. Scripted dialogs, window checks or stored settings may find windows by those names, so a pure rename must not touch them. The include lines, the qualified method definitions, main(), the screenshot fixture and the dialog's own tests all need the new names and paths. The build files probably need the moved sources listed too, and that still needs a check. The existing tests are enough coverage: the name filter still matches "MSEN.DBF" against "m*.dbf", and a choice moves the working folder while a cancel leaves it alone. I'm only renaming the test suites, and the include and class name the tests use, to match the class.